Recorded videos do not keep real time. When the camera or the machine delivers frames slower than 30 a second, the clip plays back too fast and comes out shorter than the time actually recorded. A clip should last exactly from the moment recording starts to the moment it stops, or to its limit. When a clip plays jerkily because too few frames arrived, the user should be told the real frame rate instead of just "Video saved".

Today the BoundedWorker builds a fresh VideoWriter with no idea when the recording began, and finish_clip asks it for the AVI as soon as it takes the writer. Each frame that arrives probably takes one slot, so the played length is set by how many frames the camera managed to deliver, not by the wall clock. I want the writer to place frames on a 30-per-second grid measured from a start time. Missed slots repeat the previous picture, and the writer finishes at a known end time. So on start the writer gets taken->target.started_at, which the controller now fills in on RecordingTarget. finish_clip calls writer->finish with request.stopped_at. When a clip hits its limit there is no stop request, because that path builds its own FinalizeRequest with stopped_at left unset. In that case the clip ends at Clock::now(). Putting the timing in the writer keeps the worker thin, and the worker never has to work out slots itself.

SavedClip gains the played slot count and the repeat count, so the controller can judge jerkiness and report a real fps when more than half the slots of a stopped clip are repeats. The writer tests should pin down several things: slots before a late frame repeat the earlier picture; a frame that arrives early for a slot already passed is refused; the last slot stores the final picture again; the idx1 offsets point at the right chunks; camera JPEGs are stored unchanged; and a clip is capped at 900 slots.